A key script saved by a Windows editor as UTF-8 starts with a byte-order mark, and today that breaks its first line, so a valid script is not accepted. The parser should ignore a leading byte-order mark so that such scripts play back the same as plain ones.

ParseKeyScript reads the stream with getline, splits each line into words and hands them to ParseEvent with the line number. A UTF-8 file from a Windows editor begins with the bytes EF BB BF. They become part of the first word of line 1, so "1" no longer reads as a time. I'm not checking what ParseEvent then does (probably it rejects the line), but either way the first event is lost.

The fix is to strip the mark only from the start of the first line, before Words runs. A mark anywhere else is left alone. I keep the mark as a named constant next to the parser instead of trimming arbitrary leading bytes.

The test gives the parser a script whose first line is prefixed with the mark, "1 press ENTER". It checks that two events come back and that the first is a press of Key::Enter. That pins down that the mark neither fails the parse nor changes the first event's key or direction.